The sources do not follow one layout. Most function bodies open their brace on the signature line. Some long calls and initialiser lists are wrapped by hand at different widths. Some switch cases put `return` on the `case` line. Comments after struct members are aligned in some places and not others. This makes reviews noisy, because any touch to a line reflows it differently. I want the test file, the library sources and the benchmark to follow one consistent, formatter-enforced style. The layout should be reproducible by the formatter, and no behaviour should change.

The record tests put the opening brace on the same line as the signature. This applies to free helpers like `recordOf`, to fixture members like `restored` and `expectSameProperties`, and to every `TEST` and `TEST_F` body. The library code does the same in `fail`, `isColourKey`, `jsonText`, `typedValue` and `editionId`. Line wrapping is inconsistent. The `expected` notification list in `ApplyingDefaultsNotifiesAllButTheDisplayPattern` is split after the opening brace. The `FieldDescription broken` initialiser runs long on one line. Some ternaries in `typedValue` break before the colon. `systemColourRole` packs each `case` and its `return` onto one line with a column of trailing comments. The `Prop` enum sits on one very long line.

Nothing here is a bug. The problem is that a developer running the formatter over any of these files gets a large unrelated reflow, which hides real edits. The benchmark already has a `// clang-format off` region, which suggests the formatter is meant to govern the code. The sensible fix is to settle the style rules once and reformat everything in one pass, with no hand edits. Fixing only the worst lines by hand would drift again the next time someone formats.

The rules I am settling on are these. Function bodies get their opening brace on its own line, while class, struct, enum and control-statement braces stay attached. That is why `class FieldRecords : public FieldWindowTest {` and `switch (index) {` keep their braces. Short case labels are not allowed on one line, so each `return` in `systemColourRole` moves under its `case` with its comment trailing. The enum goes one enumerator per line. Trailing comments on `PropertyInfo` members are aligned. Lines are packed up to the column limit and bin-packed within braced lists. So the ternaries in `typedValue` and the colour string in `jsonValue` rejoin onto single lines. The `expected` vector and the raw-string list in `ValuesOfTheWrongTypeAreRefused` get aligned, packed rows. The `broken` initialiser and the `restored(...)` call in `LowerCaseColourKeysAreRead` wrap because they exceed the limit.

I need to watch a few edge cases. The `// clang-format off` block in `mainWindowFields` must keep its hand layout. Raw string literals such as the JSON text in `TypesSurviveTheRoundTrip` must not be altered inside the quotes. Non-ASCII identifiers in strings like "Título" must survive byte-for-byte, since the tests compare them. Comments explaining colour encoding should keep their text. Only whitespace and line breaks may differ.

The same pass has to cover all sources together, not only this test file. That means the property table source, the JSON record code and the benchmark, so the style is uniform. Anything else in the project that the formatter touches probably needs the same treatment, and I should check the remaining files after running it.

For verification, the test suite should pass unchanged, since no logic moves. In particular, the notification order in `expected` and the keys and values checked in the round-trip and restore tests must be identical. Running the formatter a second time should produce no changes. That idempotence is the property worth pinning down, ideally as a format check in the build so the layout cannot drift again.